The careful statement reader sometimes flips an upright page upside down. This happens when the page prints "Page 1 of 1" at the top and a statement line at the bottom. The rows then come out reversed, and the balances and transactions are misread. Pages already measured from the top should be read as they are. The careful path needs a test family that pins this down.

Today `assemble_page` always calls `correct_orientation` with the page height. That height is the largest finite span y, with `kMinPageHeight` as a floor. The check turns a page over when its header words sit below its footer words. For spans from font- and transform-aware readers this is wrong. Those spans are already measured from the top, so a "Page n of m" marker at the top is enough to trigger a flip. I prefer making orientation a choice of the caller over making the heuristic smarter. The heuristic still serves the plain readers. So `assemble_lines` takes an orientation argument that defaults to correcting, which probably keeps other callers unchanged. It passes the argument through to `assemble_page`. `read_statement_carefully` asks to keep orientation.

In the test file I am adding a "page number on top" family. It has the page marker at x 480 in the first row, previous and new balances, a table header with two rows under it, then a 500 skip down to a footer sentence. The altered amount "-57.00" should be caught with the expected deltas. The test should pin down that the careful read gets the balances and rows in order. Other uses of `assemble_lines` still need a look to confirm they want the default.